Integrating an environment goes wrong in three ways. A root that has ".." in it, such as "C:\x\..\adt", is passed to the shell as typed, so it can create "C:\x", a folder nobody asked for. A root is refused only when a target is exactly the program's payload folder, not when a target sits inside it. And when an integration fails partway, whatever it already copied stays behind. Roots should be resolved before anything is touched, and a root whose targets fall inside the program should be refused for both copying and removal. Where nothing records the integration, a failed attempt should remove what it newly placed.

Right now `copyStep` and `removeStep` join each step's `targetSub` onto the root exactly as the record gives it. When `createTarget` is set and the target is missing, `createDirectory` runs on that raw text. The shell then gets paths with ".." still in them, and that is how "C:\x" can appear. The only check on the program's own files is in `stepPayload`, which compares target and payload with `sameFolder`. It catches an exact match and nothing else, so a root like "C:\Setup\plugins\Eclipse\core" gets past it even though its targets lie inside the payload.

My plan is to turn each root into a full path once, with `platform::fullPath`, before any step uses it. I will keep the two resolved buffers in a small struct that also holds the pointers `stepTarget` expects, and both the copy path and `removeEnvironment` will run on those. I don't want to resolve inside `stepTarget` for each step. Doing it once up front means the checks and the steps see the same text, and a root that fails to resolve stops the whole environment before the first step instead of after half of it.

The payload check moves into `rootsUsable`. For each step, its root is resolved, the step's `targetSub` is joined onto it, and the result has to pass `clearOfProgram` from the program-bounds header. A failed join counts as not usable. `rootsUsable` already guards both integration and `removeEnvironment`, so the stronger rule applies to both, and `stepPayload` is left with only building the payload path. `rootClearOfProgram` resolves the root itself rather than taking the resolved struct, so it can also be called on a single root with its slot. Whether anything else should call it, for example root validation in the dialog, still needs a look.

For undoing a failure, each copy step records what it did: the target, whether it created the target folder, and the entries placed where nothing existed before. `copyEntry` only adds an entry to the placed list when the destination was absent. That way a rollback never deletes something the user already had. The rollback calls `removePlaced` for each step's record. It removes the target folder only if this run created it, and `removeDirectory` only succeeds once that folder is empty again. If the first step fails, the second record stays default: empty target, empty list, not created. I need to confirm that `removePlaced` does nothing with an empty list and an empty target.

I keep two entry points on purpose. `integrateEnvironment` still does not undo anything: the record names the environment, and -uninstall removes what arrived, so undoing there could fight with that record. It only states this in its debug output now. The new `integrateOrRollBack` is for callers that have no such record. Both share one `copySteps`, which keeps the usability check, the full roots and the `PluginsFirst` ordering in one place. Which callers should switch to the rollback variant probably needs checking in the dialog code.

Tests should pin down three things. First, an ADT root "C:\x\..\adt" yields the steps "C:\adt\eclipse\plugins" and "C:\adt\sdk\add-ons", and "C:\x" is never created. Second, a root whose targets fall under the setup payload is refused, for install and for removal alike. Third, a failed `integrateOrRollBack` removes newly placed entries and a folder it created, but leaves entries that were already there and a target that already existed.